Section headers in settings files are not recognized when the name inside the brackets has spaces around it, as in "[ bolta ]". Keys in such a section should be found just as they are under "[bolta]", since hand-edited files often contain that padding.

The test reads_by_the_lookup_and_number_rules already covers padding around keys and values: the line "  blanks_around  =  12  \r\n" expects the reader to trim it. Section headers are probably matched more strictly, with the text between the brackets compared as is. So "[ bolta ]" would likely not equal the looked-up section "bolta", and every key after it would be missed. The fix is to trim whitespace inside the brackets before comparing, probably with the same trimming already used for keys. That seems better than requiring callers to pass a padded section name. Stray characters after the closing bracket need a look, since how those are handled today is not clear.

In the test, I change the header in the existing input to "[ bolta ]" and leave every expectation as it is. If values such as Other_Case_z and blanks_around still read correctly, that proves the padded header matches the same section. It also keeps all the other lookup and number rules under test.